The unattended status output has its own hand-rolled logic for writing text to the console and noticing when the reader has gone away, such as a pipe closed by `| head -1`. Console writers should share one write-and-detect behaviour so they all stop consistently when the reader leaves.

Today `LogStatus::write` converts the text with `toLocal8Bit`, calls `std::fwrite`, then sets `m_gone` when `std::fflush` fails or `std::ferror` is set on `m_stream`. It ignores the count `fwrite` returns, so a short write only shows up if the flush or the error flag reports it. Other console writers probably repeat this sequence with small differences. I would rather have one helper, `ConsoleOutput::write(stream, bytes)`, that returns whether the stream is still usable, so that "reader gone" means the same thing everywhere. `LogStatus` then keeps only its own policy. The early return on `m_gone` stays, so once the reader leaves, the status stops and the log continues.

The helper should check the `fwrite` result as well as the flush and error flag. It should also write nothing for empty text without reporting failure. The other call sites that duplicate the pattern still need a look so they can move to the helper too. A test should write to a stream whose reader has closed and assert that the helper returns false and that `LogStatus` then stays silent. It should also check that a normal write returns true and produces exactly the local 8-bit bytes.